When a duplicates report is read on another machine or in the wrong folder, none of its lines name a file that is here. Today apply prints "0 done, 0 skipped" and exits 0, and summary also exits 0, so a report that matches nothing looks like a success. Both should name each group that could not be resolved, with its reason. Apply should say how many groups it never touched, and neither should exit with success.

Today `ApplySteps` bases its exit status only on skipped steps: `totals.skipped > 0 ? kExitNotAll : kExitDone`. An unresolved group yields no steps at all, so a report whose every file is missing gives zero done, zero skipped and exit 0, and apply never mentions those groups. The summary command likewise just prints and returns `kExitDone`. The `checked` result already counts `unresolved`, and `PrintUnresolved` already exists for plan, so the information is there but goes unused.

In apply, I'll call `PrintUnresolved` before the totals and, when any group is unresolved, follow the totals with a new line counting the groups never touched. The exit status becomes `kExitNotAll` if any group is unresolved, but only without a saved plan. A saved plan's steps in unresolved groups are already skipped, and groups it doesn't name weren't asked for. For summary, plan, export and page I'd rather not fail on a partly stale report, so only a report where every group is unresolved should exit 1. The usage text needs to say this. Lifting the command switch into a `RunCommand` helper probably lets `RunTidy` inspect the result afterwards, though that part still needs a look. The test renames a folder after writing the report, then pins the exact unresolved line (group at line 2, `kTidyNamesNoFile`) and exit 1 for both summary and apply, and checks that apply's totals are followed by a count of one.